The UI facade is the only implementation of its interface. Code that uses it, such as the upload dialogs, the sign-out flow, the start dialog controller and the error dialogs, still takes the abstract interface. Callers should refer to the concrete facade directly, so there is one plain type to read and follow instead of an indirection nobody uses.

Right now UploadOperationDialog takes an IUIFacade& in its constructor and keeps it in ui_. exportModel also binds a local IUIFacade& to that member. The same pattern appears in SignOutFlow, StartFileUploadDialog, StartDialogController, GenericErrorDialog, GenericErrorStartOverAction, greyUploadButton, showFailure and handleUploadFailure. The tests reach the facade through uiFacade() and also hold it as the interface. Keeping an abstract base with a single implementation only adds indirection and a second name for the same thing. I am retyping each parameter and member to UifcFacade& rather than introducing a new alias, because the concrete class already exists.

This is purely a type rename. Construction order, the initializer lists and the behavior all stay the same. The test header include changes from ui/uifc_facade.h to ui/ui_facade.h, so the concrete type probably lives there now. I still need to check that every declaration and definition matches, including out-of-line constructors and uiFacade()'s return type. I also need to check whether any mock still derives from IUIFacade. Compiling everything, plus the existing UiFacade tests, covers the change.